The keyword lexer header mixes naming styles. The KeywordRun fields, some parameters of KeywordScanner and KeywordLexer, and the lexer's scanner accessor start with a capital letter, while everything around them uses lower camel case. This makes the API inconsistent and harder to read. All of these names should follow the project's lower-camel-case convention, with behaviour left unchanged.

KeywordRun currently has the fields Length and Style. setWords takes Keywords, scan takes Text, the KeywordLexer constructor takes Parent, and the accessor is Scanner(). Their neighbours (constants, objects, inComment, m_scanner) are already lower camel case. I'm renaming these to length, style, keywords, text, parent and scanner(). The field and accessor renames change the public surface. The implementation file has to follow: the add lambda in scan reads runs.back().style and .length, and every Text reference becomes text. Other code using .Length, .Style or Scanner(), probably styleText and any tests, still needs a look so it compiles. The same pass sweeps sibling files, such as the search host's editor helpers, where a local length would collide with the renamed parameter and so becomes editorLength.

The field Style could seem to clash with the nested enum KeywordScanner::Style. They are in different classes, so lower-case style is fine. This is purely mechanical. Existing scanner tests, like run merging, comment carry-over across lines and string termination, should pass unchanged once they are updated to the new member names. A successful build is the real check.